When a name calls a body made of just a list and an IF_THEN, the interpreter still runs it with frames for the name, the body and the command before the chosen branch gets its own. That is wasted work on a common shape of code. I want such calls to run the branch directly. Error reports, results and held references must stay exactly as they are when the call runs with full frames.

Today an IF_THEN whose list is run without a frame of its own gets a kHeldHome body frame. That frame holds `home` (the list) and reports as an element of it. The threaded form already detects a whole-body shape through `operation`, where one kOperation covers every element. There is no equivalent for a body that is only a list followed by IF_THEN. So a call through a name pushes the called body's frame and then the branch's. I plan to add an `ifThen` flag on the threaded body, set when the count is 2, the first step is kIfThen and the count equals the sequence's count. I also plan a fourth frame kind, kCalledBranch, that folds the name's, the body's, the command's and its own levels into a single frame reporting as kEntry.

Because it is declared after kHeldHome in the enum, kCalledBranch sits after kHeldHome. LeaveFrame can then test `>= kHeldHome` and release `home` for both kinds. It also has to release the new `outer` pointer, which holds the called body. The tricky part is anything other than SUCCESS. The frame must turn back into the called body's frame at its IF_THEN, with the branch's failure first reported as the list's element, so reports match the framed run. The execution loop needs a look for every place that checks kind == kHeldHome. Tests should cover success, a failure inside the branch (compare the report order against the framed run), a non-SUCCESS end such as a loop control, the nesting bound, and reference counts on the list and the outer body after each of these.